Opening a file in the player freezes the window until the graph is built, and any file that takes longer than a few seconds to preroll is rejected as unplayable, even when it is only a slow disk or a busy machine. When an open fails, nobody can tell why. For MPEG audio and MPEG-1/2 video files the reported length is often wrong, because it comes from GStreamer's estimate from the first frames. I want opening to keep the UI responsive and to be cancellable by a new open, a close or a stop. Only a graph that truly stalls should fail, with a readable reason. MPEG files should report their real length.

Today Open stats the file, closes the old graph and builds straight into graph_. BuildFromSource then ends with graph_->Preroll(kBuildTimeout), which blocks for up to 4000 ms. The UI thread sits inside that call, so the window neither repaints nor takes input. Any graph slower than four seconds is treated exactly like a broken one. On failure Open just returns false, and the caller has nothing to show the user. GetTimes asks GStreamer for the duration first and falls back to EstimateDuration, so for MPEG streams the length is whatever the parser guessed.

The fixed timeout is the root of the "unplayable" misjudgment. A slow open and a dead graph look identical to it. What tells them apart is whether the graph is still doing something. So I split Preroll on FilterGraph into StartPreroll, a non-blocking CheckPreroll that returns Pending, Ready or Failed, and a Progress counter of messages and new pads. The player then loops. It resets its clock whenever Progress moves and gives up only after kStallLimit, 20 seconds, with no movement. On the UI thread it pumps events through processEvents with WaitForMoreEvents. A 250 ms QTimer bounds that wait, and the graph's threads wake the dispatcher through a progress callback. Off the event-loop thread it waits on the graph itself. I keep the blocking path instead of dropping it, because tests and headless callers have no loop to pump.

Pumping events means the user can click Open, Close or Stop again while the first Open is still on the stack. I can't let the inner call touch a graph that the outer one is still building. The new graph therefore lives in a local unique_ptr and is only moved into graph_ once it has prerolled. building_ points at it meanwhile, so SetVolume can reach it and CancelOpen can set its pipeline to NULL. An openTicket_ counter is bumped on every Open that gets as far as creating a graph and on every cancel. After each wait the outer Open compares its ticket with openTicket_; if they differ it returns false and leaves everything alone, because the later call owns the engine now. Stop calls CancelOpen. Close probably needs to do the same, and I should check that. A consequence is that volume now goes into the FilterGraph constructor, so the first sample already plays at the right gain instead of having SetVolume applied after the build.

For error text, Fail records a reason in lastError_ and logs it. That reason is strerror for a failed stat, "not a regular file", the stall message, InitGStreamer's text, or the graph's own ErrorText, which I expect to fill from missing-plugin and error messages. LastError prefers the live graph's error when that graph has failed. Open clears lastError_ on entry.

For the length, I look at the graph's FileType caps. MPEG-1 audio and leading ID3 or APE tags go to MpegAudioLength. MPEG video with mpegversion up to 2 goes to the program-stream or elementary-stream scanner, depending on systemstream. The scan runs through std::async so a large file doesn't freeze the window. The UI thread pumps events while it waits and still honours cancellation. When the scanner finds a length, GetTimes uses length_ ahead of the query, and ReleaseGraph clears it.

Tests should cover several cases. A graph that stays quiet past the limit fails with the stall message, while one that keeps trickling progress past it still opens. A Stop or a second Open during the preroll makes the first Open return false without disturbing graph_. A missing path reports the errno text and keeps the old graph playing. The volume set during a build reaches the new graph. An MPEG file whose header guess differs reports the scanned duration.